The sources no longer match the project's formatting style. Several lines run past the line-length limit, and one include block is out of order. Reformat the code to the style so that a formatter check passes cleanly, without changing any behaviour.

In this test file, the ReadForm call in the PictureContainerKeepsPictureBytes test puts the raw JSON string on the same line as the call. That line is too long for the column limit. The formatter's fix is to break after the opening parenthesis, keep the raw string whole, and put bad, {}, report after it on the same line. Other files have the same problem: one-line function bodies, long conditions and long argument lists. One file also has two includes in the wrong order.

I run the formatter over the whole tree rather than editing lines by hand. That keeps everything consistent and means a later check reports no differences. Only whitespace, line breaks and the order of two includes change here. The raw string literal must not be split, because its text is what the test reads. The test's expectations on report.Skipped stay as they are. The existing tests running unchanged is enough to show that behaviour did not move.